On Linux, starting Skarvel a second time while it is already running does not go back to the running instance. A sign-in callback link opened from the browser, or a plain relaunch from the launcher, should reach the window that is already open: the link should be handled there, and that window should come to the front. The Linux build also has no application menu, while other platforms have one with the usual items and a quit entry. Both should work on Linux the way users expect a desktop app to behave.

Right now main copies argv into a vector up front and captures it in the setup lambda. It passes only { .setup = setup } to run_gtk_application, and the command line never reaches GTK. The GTK layer runs setup once on activate. Nothing forwards a later start's arguments, so a second process cannot hand a deep link to the running one. There is also no menu to install.

The GTK side is moving to G_APPLICATION_HANDLES_COMMAND_LINE. The first, local command line drives setup, and remote command lines from later starts arrive as second-start events. For that to work, run_gtk_application has to receive argc and argv itself, and setup has to take the argument list as a parameter rather than capture a copy. The GTK layer strips the program path before calling setup. I move arguments into SetupInputs. I build a full ApplicationHooks in main. The menu comes from app::application_menu(), and menu_selected forwards to app::on_menu_selected. second_start forwards to app::handle_second_start with the program path still first. That function treats a single argument as a deep link and reveals the current face in every case. I hoist the service origin out of setup so second_start can use it too.

Both new callbacks must check that the program optional is set, because a menu click can arrive before setup finishes or after it fails. A test should check that a second start carrying one link reaches handle_deep_link and then reveals. It should also check that a start with no arguments only reveals, and that a start before setup is ignored.